In the solar ephemeris tests, a conditional check uses an unbraced `if` whose body is a gtest assertion macro spanning several lines. That is fragile and easy to misread. Make the intent explicit and safe against dangling-else surprises, with no change in what is tested.

In the DocumentedExamples test, the obliquity check is guarded by `if (!std::isnan(c.obliquity))` without braces. The body is an EXPECT_NEAR macro with a streamed `<< c.why` on its continuation line. gtest's EXPECT_* macros expand into an internal if/else construct, so an unbraced outer `if` can trigger dangling-else warnings from compilers. Visually, a reader also has to work out that the two-line statement belongs to the condition. Adding braces removes both problems and keeps the behavior the same. Cases with a NaN obliquity still skip the check, and the 5e-6 tolerance stays as it is.

The AltAzFromHourAngle test guards its azimuth EXPECT_NEAR with `if (z < 0.999)` in the same unbraced way, so I brace that one too for consistency. Restructuring the loop or using GTEST_SKIP isn't needed. No new test is needed either, because the assertions and conditions are identical. The point is a warning-free build and clearer code.